The personal resource management window (frm_zygl) can start adding a resource and import a file with a preview. It still cannot modify an existing resource, save an add or a change, or delete a row. "修改", "保存" and "删除" do nothing today. Users need the full edit cycle so they can keep their personal resources up to date from this window. This also covers documents, which have to be converted when they are saved. While a conversion runs, the window must not start a second edit or cancel halfway through one.

Right now frm_zygl wires "添加" (Command23), "取消" (Command25), "导入资源" (Command2) and "试播" (Command7), among others. Reading a document's text already happens off the window's thread, with a converting_ flag and Command2 disabled. Nothing guards "添加" or "取消" while that read runs. "修改", "保存" and "删除" (Command22, Command24, Command26) have no handlers. I'll add startModifying, save and deleteRow and connect them to those buttons. The rule for the edit itself is planning an add, staging the file, checking the title and numbering the code. I'd rather keep that logic out of the window and call into personal/resourceedit.h. The window only gathers what the boxes hold into an EditRequest through request(), then finishes the add with finishAdd and commonEnd.

A save may need to convert a document, so it goes through the same worker as the text read. I'll fold the flag, Command2's enabled state and the busy cursor into one setConverting. "保存", "删除", "取消", "修改" and "导入资源" should return early while it is set, so a click during conversion can't run a second save or clear the boxes under it. startAdding also has to clear pickedcode, so a category picked in an earlier edit never files the new one. cancel should reload through selflexwhere, not a hard-coded Everything query, so the list keeps the current filter. Validation messages go through a plain warn helper. failed stays for store errors.

Tests need two hooks. The first is converterProgram, so a fake converter can stand in for the office suite, with an empty value meaning find the suite's own. The second is stepCheck, to fail a step of the save or the deletion on purpose. Tests should check four things. Clicks are ignored while converting. A failed step leaves no row and no stray file. A plain picture save files the row under the picked code. Deleting removes both the row and the file.